The check runner currently decides two things inline that belong with the plan and the collected results: that a slice run without -j (and without automatic jobs) becomes one suite process over all its rows, and that the failure exit status is capped at 127, as the test framework does. Move both rules to where the plan and results live, so every caller shares one definition, with unchanged behaviour.

Today planJobs takes plan.shards() and, when shards exist, m_options.jobs is 0 and jobsAuto is off, merges every shard's selections into one Shard before calling addJobs. suiteStatus returns the first job exit status above ExitStatus::SignalBase. Failing that, it takes m_results.failureCount() and clamps it with qMin against a file-local constant of 127. Both rules are policy about what a plan or a result set means, not about running jobs. They are easy to get out of step with any other code that builds processes or reports a status. I'd rather ask the plan for its processes, passing whether it should collapse to a single one, and ask the results for a ready failure status, than keep the merge loop and the cap here. Then countedFailures can go from this file.

The shard plan needs a method that returns the shard list or one merged shard. It must keep the rule that an empty plan stays empty rather than yielding one empty shard, because the current code only merges when shards is non-empty. The results class needs a method giving the failure count clamped to 127. It must still return 0 when nothing failed, because suiteStatus falls through to job exit statuses when failures is not greater than 0. Tests should cover: a slice without -j giving one process with every selection in order; -j or auto jobs keeping separate shards; an empty plan; and failure counts of 0, 1, 127 and above 127.